Callers can currently get only the entry count out of a file's zip end record. The download queue needs the whole record, for example the central directory's size and position. It should be able to read all of those fields from a file's tail in one call, while the existing entry-count reading keeps working as it does today.

Today ReadZipEntryCount opens the file and reads its last 256 bytes with pread. It locates the end record with FindZipEndRecord, parses the record, and then keeps only totalEntries before closing. Everything else in the parsed record is thrown away. The download queue is starting to track pending space per archive and to keep archives whose directory did not fit. That probably needs the full record, not just the count. Writing a second reader would duplicate the open, stat, pread and close sequence, so instead I'll make the existing body fill a whole ZipEndRecord. ReadZipEntryCount then becomes a thin wrapper that copies totalEntries.

Failure behaviour must stay the same. False still means the file is unreadable, the tail is empty, or no record is found. On failure the wrapper must leave count untouched, as it does now. The header contract comment needs updating to describe both functions. A test should check both of these. First, that the full record read back matches one written with SerializeZipEndRecord. Second, that the count is unchanged for files with and without a record.